The internal gear's normal tooth thickness, sn = (π/2 − 2x·tan αn)·mn, is written out by hand in more than one place, and so is the odd/even-teeth branch of the between-pins dimension. These copies can drift apart. Give each formula a single home in the gearpair measurement code so every caller gets the same value.

Right now the gearpair namespace has shiftFromInternalToothThickness, which turns sn into x, but nothing that goes from x to sn. So the forms and the measuring-circle code each rebuild the expression themselves. I'll add internalToothThickness(mn, alphaN, x, pi) next to its inverse, with the same kShortPi default as its header neighbours, and point those callers at it. The external side already has normalToothThickness, so this makes the two symmetric. betweenPinsDimension branches on isOddTeeth and repeats d·cos(alphaT)/cos(alphaM) − dp in both branches. I'll fold that into oddToothFactor, which I expect gives cos(π/(2z)) for odd z and 1 for even z. I need to check that it really does, so the results don't change.

Tests should pin two things. internalToothThickness(2, an, 0.3) should equal the hand-written formula exactly. The internal and external thicknesses for the same x should add up to π·mn. The existing between-pins expectations for odd and even tooth counts must keep passing.